Several test fixtures each load the English resource library and register it as the resource module by hand, then unregister and free it themselves. That setup is duplicated and easy to get out of step. Each suite should get the English resources from one shared helper.

Right now DialUpEnvironment::SetUpTestSuite calls LoadLibraryA on the gelvane.dll path under DistFolder, asserts the handle is non-null, and calls win32::SetResourceModule with it. TearDownTestSuite undoes this with SetResourceModule(nullptr) and FreeLibrary. SessionTest and LauncherDialogs repeat the same pattern word for word. I want a single owner that loads and registers on construction and unregisters and frees on destruction. Fixing each fixture separately would leave the copies free to drift apart. So I'll hold a testing_support::EnglishResources in a static inline std::optional, emplace it in SetUpTestSuite, and reset it in TearDownTestSuite. The optional keeps the object's lifetime tied to the suite hooks and not to static init.

library_ stays, because other code in the fixtures probably still reads it. I set it from resources_->get() so the existing ASSERT_TRUE message still fires when the DLL is missing, and I null it on teardown. The helper's header and its destructor order still need a look: it must unset the resource module before freeing the library. LauncherDialogs keeps its help hooks in place around this. The suites themselves should still pass unchanged, since they are the test.